Message boxes are inconsistent today. Each caller picks its own caption, so a box can be titled with an editor's name rather than the program's name. Questions and plain messages show no icon, so a refusal looks the same as a piece of information. Every box should carry the application's name as its title and show an icon that matches its kind: question, refusal or failure. Save dialogs also need a way to reject a file that must not be written. The user should hear why before being asked about replacing it, and the dialog should stay open so they can choose another file.

At present askYesNoCancel and askText both take a caption. Callers pass whatever they have: FileActions passes an editor name it stores only for this purpose, and CountToPaste receives a caption from its caller. That is why titles vary. The question and the plain message are shown without an icon, and only showError carries one, the stop icon. I will remove the caption parameter from the interface entirely. Keeping it with a default would let callers go on passing editor names. The Qt implementation can then title every box with QApplication::applicationName(). The icons become question for askYesNoCancel, warning for showMessage and critical for showError, and the interface comments will say so. The parent widget still decides which window the box stands over.

For the save refusal, I am adding an optional callback to FileDialogRequest. It takes a path and returns a reason, or nothing. It defaults to empty, so existing requests behave as before. The check has to run inside the dialog's accept, before the base accept asks about overwriting. So I will subclass QFileDialog and force the non-native dialog, because a native one would not go through my override. In the override I skip the check when there is no callback or no selected file. A refusal shows a message over the dialog, naming the path in the message and giving the reason as detail, and returns without closing. Since the dialog is now our own, I can also give it a usable size limited to the screen's available area, and restore its earlier state while still preferring the requested folder.

Everything that implements or calls the interface has to follow. That means the FileActions constructor, CountToPaste, the scripted test prompts and the unattended prompts. The scripted prompts should record the window each question was asked over, in place of the caption, so that a test can pin down which window asked and in what order.